During an upload the amplifier's replies can come very close together. The last packet's acknowledgement, the verify and the programming confirmation can all land within about 150 ms, while the waits are pausing or sweeping. Other traffic can also be on the line, such as identity replies drawn by another program's inquiries or system-exclusive messages from another device. A wait must not miss its reply in any of these cases, and it must not be fooled by foreign traffic. The run should still end Confirmed, with the image sent intact.

Today the MIDI input thread decodes each incoming buffer and writes one value into the atomic replyCode. The waits poll that value. The decoder reads byte 6 of any buffer longer than that offset, whether or not the buffer is a whole F0…F7 message. A universal non-real-time message long enough for a revision is taken as an identity reply. So a burst of replies can overwrite each other between two passes of a wait: by the time the wait looks, the acknowledgement it wanted may already have been replaced by the verify code. A stray identity reply or another device's message overwrites it the same way.

Making the waits poll faster would only narrow the window. Instead I want every code seen since a wait last cleared to be kept, and the waits to end on membership in that set. The form then holds repliesSeen, with clearReplies() and replied(). Alongside this, decodeReply reads only whole messages. A universal non-real-time message counts only as a proper identity reply (sub-IDs 06 02, full length). Any other code is read only when it is below 0x80 and is not the final F7. A foreign identity reply then adds replyIdentity without erasing anything, and an unrelated sysex just adds its own code.

The test sets short verify and program times on the simulated amp. A 40 ms timer alternately feeds an identity reply and another maker's message onto the amp's output. The test then expects the dialogs to run through to kConfirmed, checks that at least three such messages arrived, and checks that the bytes sent begin with the image unchanged.